Some source lines in the project run well past the line length we use, so they wrap or scroll in editors and review tools. Bring these long lines back within the width without changing behaviour, so the code is easier to read and diff.

Here the assignment to direct_ is one long condition. It checks that RefX has no y part and RefY no x part, that the image is 32-bit RGB and not null, and that x_ and y_ are sorted. It sits on two lines, and the first one overflows. The fix is purely a rewrap. I break after the !image.isNull() term and indent the two std::is_sorted calls to align under the right-hand side. Each check stays in the same order, joined by the same && operators, so short-circuiting and the result are unchanged. I keep the comment above it about screen x depending only on world x.

The same kind of overlong lines appear elsewhere. Examples are the case-insensitive lambda in VariableName, the hover connections in the mesh delta graph, and the long error-message concatenations. Those files get similar reflows or small restructurings. Because the logic is untouched, no new test is needed. Existing tests should simply still pass, and the code should still build with the formatter's settings.